Inserting a page into an existing multi-page TIFF accepts or refuses the same damaged file depending on where the page goes. Suppose the directory chain loops back, has a directory past the end of the file, has a StripByteCounts entry of the wrong type, or has strips that claim more than the file holds. Appending the page fails with "Source file is corrupt", but inserting near the front succeeds and writes a file built on the broken chain. A file that cannot be walked to its end should be refused at every position, before dest is written.

Right now InsertTIFPage walks the directory chain only as far as it needs to. The loop runs while the offset is non-zero, nothing is flagged bad, the strip sum and the offset stay under the file size, and, for a positive page, while i < page - 1. After the loop, one enforce checks !bad, sum < size and offset < size. For page 0 or below, or a page past the end, the loop covers the whole chain, so every check applies. For a small page it stops after page - 1 directories, and anything wrong further down is never read. So inserting at page 1 into a file that loops back on itself, or whose third directory has a StripByteCounts of type RATIONAL, goes through. Appending to the same file is refused.

The fix is to always walk to the end of the chain and, on the way, remember the link for the requested position. I'll move the walk into a helper in the anonymous namespace. It returns the pointer field to re-point at the new directory, plus the offset the new directory's own next field takes over. At the top of each step, before the offset-zero break, the helper records {field, offset} when i == page - 1. For page 1 that gives {4, first offset}, which is the same as today. If the chain ends exactly at page - 1 directories, the record happens on the terminating step and holds {last field, 0}, which is an append. If page is 0 or below, or past the end, nothing is recorded and the helper falls back to {field, 0} from the final step. The caller then patches link.field and link.next in place of the old field and offset.

I could keep the early-stopping loop and add a second pass over the rest of the chain. That would mean two copies of the checks that can drift apart. One walk with the checks inside it, each an enforce as soon as its condition fails, is simpler. It also drops the bad flag and the condition-heavy while header. Read errors (a directory cut short) still turn into EInvalidGraphic "Source file is corrupt", as before.

Walking every directory changes the cost. A small file whose chain points at directories with up to 65535 entries each could make the walk read far more entries than the file holds. In a sound file directories don't overlap, so I'll add up n * kEntrySize across all directories and refuse once that total exceeds the file size. This keeps the work bounded by the file's length. Existing per-directory checks stay: the offset must be below the size and not visited before. The strip sum is now enforced after each directory rather than in the loop condition, which refuses the same files as before.

The header comment for InsertTIFPage should say that "Source file is corrupt" is raised for a chain that cannot be walked to its end, whatever the position, and that dest is not written then. A comment at the call site should explain why the whole chain is walked. Nothing is written before the walk returns, since the append and patches come after it.

Tests should pin down several things. Inserting at page 1 or in the middle of a file with a later loop, a later out-of-range directory, a later bad StripByteCounts type, or oversized strip totals must throw and leave dest absent. Directories whose entry counts together exceed the file size must be refused. On valid files, page 1, a middle page, the page exactly after the last, a page well past the end, and page 0 must each produce a chain that reads back in the expected order. The inserted directory's next pointer must equal the old successor, or 0 when appending.